When a model fails, its error screen shows only the fixed error text for the status code. It never says why the estimation failed, even though the run knows a plain reason, for example that the likelihood has no finite maximum because the data show no reliability growth. The result screen also gives no sign when estimates came from the robust search rather than the standard one. Users should see the plain reason on the error screen and a short mark on the result screen. The faithful texts and the printed reports must stay exactly as they are now.

Today ModelErrorScreen is a bare QDialog that takes the description, the context and the actions. It builds its own button row and shows the stored error text for RFLAG in a read-only box. ModelResultScreen already takes a Prompter. I am moving both screens onto the shared Screen base, which takes a prompter, a title, body() and addButton. So the error screen now needs a Prompter as well, and every place that constructs one, including this test, has to pass one. The existing test now builds a ScriptedPrompter sink and hands it in before the actions.

The reason comes from context.failureReason. I place it in a separate word-wrapped label under the error box rather than appending it to errorText_. That keeps the box and the printed report faithful to the established wording, because print takes reportText() and the reason never reaches it. The robust mark is handled the same way: a QLabel holding execution::kRobustSearchMark, created only when context.robustSearch is set. Both labels are created only when needed and stay null otherwise, so reasonLabel() and robustMark() can be tested for presence. I also give the buttons object names, keep OK as the default, and turn off the default on Print and Run.

The tests should pin down four things. With no reason there is no label. With a reason, the label text equals failureReason exactly. Clicking Print yields text that does not contain the reason. For the result screen, the mark is absent in the standard mode, present with the text "estimated with the robust search" when robustSearch is on, and reportText() is identical either way. The existing checks still hold: the title is "Geometric Model", the box is read-only, and the printed tail is unchanged.